The game can only be played by steering the mouse onto balloons, and some young children cannot yet manage that. Parents need an easy way to play: any key except Esc, any mouse button, a tap, or a gamepad button should send the wasp to the nearest balloon and pop it. Parents must be able to choose this from the command line with --easy. The help text should also list it alongside the desktop menu's other entries.

Today readCommandLine builds a QCommandLineParser with a help option, a version option, the child-lock option and the minutes option taking N. It then fills line.choices.childLock and playTime. The application description names the desktop entry's two extra actions, "Play with child lock" and "Play for %1 minutes", because those actions carry the same translated names. The play field now holds a TPlayInput, built from m_choices.easyPlay, and the game logic reads that choice. Nothing in this parser sets it yet, so the mode cannot be reached.

I add an "easy" option with no value, because easy play is an on/off switch like the lock. Its help text describes what a press does and states that Esc is excluded, so a parent is not surprised when Esc still exits. I set line.choices.easyPlay from parser.isSet(easy), next to childLock, so it is set before the existing check for failed parses and stray positional arguments. That check keeps handling unknown words the same way, including the beforeGui case. The desktop entry probably gains a matching "Easy play" action, so I add easyAction to the description and widen that translated sentence to three arguments. Translators will need to redo that string. A test should check that --easy sets easyPlay, that easyPlay stays false without it, that it combines with --lock and --minutes, and that the help text names all three actions.